The FilterSet declaration on LatencyBasic has only a terse wire-format comment. It does not say what the filter text is, what an empty string means, what a refusal raises, or what happens to the kept filter and results after a refusal. Callers need a proper doc comment that answers these.

Today the comment on LatencyBasic::FilterSet gives only the command name and its argument layout ("Latency.Basic.SetFilter" [id, STRING filter]). It says that an accepted filter is kept and the results cleared through ResultClear. The implementation calls perform with CheckReply, then stores the filter in impl_->filter, then calls ResultClear. So if CheckReply throws, nothing is stored and nothing is cleared. The comment says none of this. I want a doc comment in the same style as the other documented members of this class. It should say that the text goes to the server unchanged as BPF, that "" matches every frame, and that a refused filter (BadFilter) raises ConfigError while the kept filter and the results stay.

I am also renaming the parameter to bpfString so its meaning is clear from the name. The same rewrite goes on the sibling analysers, though TriggerSizeDistribution names the parameter bpfstring: TriggerBasic clears as well, while LatencyDistribution, CaptureRawPacket and TriggerSizeDistribution keep their counters or frames. The .cc definitions take the new parameter name too. The behaviour does not change. A test could still pin that a refused filter leaves FilterGet and the existing results untouched.